Pictures in RTF reports have no check against a real word processor. Tests confirm that graphic fields are written as device-independent bitmaps, but nothing shows that LibreOffice actually opens such a document and displays the image at the right size with the right pixel colours. A picture could be silently dropped, scaled or garbled when a user opens the report. I want an end-to-end check that LibreOffice renders an exported picture faithfully. It should skip cleanly when LibreOffice is not available.

Today the RTF picture tests only inspect the generated text. PicturesAreDeviceIndependentBitmaps looks for hex runs such as "0000FFFF00000000 }\cell" in the output. That shows the bytes are emitted. It does not show that a consumer agrees on dimensions, row order or colour layout. There is already a LibreOfficeReadsTheTable test that round-trips through LibreOffice, so I can reuse LibreOfficeConvert, ReadBytes and PrepareWriter for pictures.

I'll build a 3×2 image with distinct colours: red, green, blue, black, white and grey. A row flip or a BGR/RGB swap would then show up. I store it through TPicture::BmpFile into an ftGraphic field, run TRODirezaToRTF, and require erCompleted. Then I convert to HTML. An empty result means LibreOffice is missing or failed, so the test calls GTEST_SKIP instead of failing. In the HTML I find the first img tag, expect width="3" height="2" after it, and pull out the src file name. I compare the saved image by decoding it and checking Rgb24 against the source. Comparing files byte for byte would be too brittle.

One edge case: the BMP that LibreOffice saves has a bad file header. Its bits offset and size leave out the header itself, and Pillow misreads it too. So I skip the 14-byte file header and hand the remaining DIB to TPicture::FromBytes. This only works if FromBytes accepts a bare DIB. That probably needs support in TPicture and still needs a look. I guard the slice with ASSERT_GT on the size, and I include the page or file name in failure messages to help diagnosis.